When a host writes a value to a discrete (choice or switch) parameter that falls between two positions, the parameter keeps showing that in-between value. No save can ever return that value. The host should instead be handed the position actually in force, as it already is for knob-step moves.

Today `showValueInForce` skips any correction when `toSnappedReal (shown)` equals the model's value. That rule is right for a continuous number: a host value between two interval steps snaps to the same real value, so it reads the same and can stay the host's. For a discrete parameter it fails. A switch written at 0.34 snaps to the same position the model holds, so nothing happens, and the host keeps a normalised value that no position maps back to. I want discrete parameters compared in the normalised domain instead. The shown value must equal exactly the in-force normalised value, which is the clamped `convertTo0to1` of the snapped model value. That means computing that value once, before the check. The compare-exchange and the notification then reuse it.

The pending host-write guard stays first, so a newer host write still wins. The header comment for `showValueInForce` needs updating to mention choices. A test should write 0.34 to a switch, drain messages, and expect the host to read 0.0.